The trackbar, spin, progress and header skin objects each carry their own identical copies of the same plumbing. They all have a WM_PAINT handler that paints through the object's paint DC, and a WM_PRINTCLIENT handler that paints into the supplied HDC when the client part is requested. Most also have a WM_ERASEBKGND handler that just returns 1. The hot-tracking code that asks Windows for a mouse-leave notification is duplicated too. Any fix to this logic has to be made four times and can drift between copies. The wanted outcome is a single shared behaviour for objects that draw their whole client area themselves, with no change to what users see.

In this trackbar object today, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT map to protected members. OnEraseBkgndControl returns 1. OnPaintControl builds a CSFObjectPaintDC and calls PaintControl. OnPrintClientControl falls back to Default() unless PRF_CLIENT is set; otherwise it attaches the wParam HDC, calls PaintControl, detaches it and returns 1. TrackHot fills a TRACKMOUSEEVENT with TME_LEAVE and HOVER_DEFAULT whenever the thumb goes hot. Spin and progress have the same bodies word for word. Header has the paint, print and mouse-leave copies but no erase handler.

I'm lifting these into the CSFSkinObject base as protected members: a paint handler, a print handler, an erase handler that returns 1, and a mouse-leave helper. PaintControl becomes a virtual there with an empty body, and each derived class marks its own PaintControl as override. I prefer a virtual over a template or macro. The message map entries stay plain references such as &CSFSkinObjectTrackBar::OnPaintOwnClient, which resolve to the inherited members, and dispatch reaches the right PaintControl through the vtable.

The edge cases to keep are the exact return values: 0 from paint, 1 from print and erase, and Default() when PRF_CLIENT is absent. Header should still not erase nothing, so it keeps mapping only paint and print. The base .cpp needs to include SFObjectPaintDC.h. The headers for spin, trackbar and progress drop their old declarations. A test should check several things:
- WM_PRINTCLIENT without PRF_CLIENT still reaches the default procedure.
- With PRF_CLIENT it draws the skin into the given DC and returns 1.
- WM_ERASEBKGND returns 1 without painting.
- Hovering the thumb and then leaving still produces WM_MOUSELEAVE, which clears the hot state.